Several tests build the same long recording by hand, each with its own copy of the setup: an "Audio" and an "EGG" float ramp, 301000 samples at 1000 Hz. Only the start values differ. The copies should come from one shared place so they cannot drift apart and the tests read more clearly.

Right now the log entry builder test, the log window test and the view mouse test each fill a test::FixtureFile by hand. Each one sets KovPcFloat24 as the layout and pushes two RampChannel calls with identical rate, count and step, 1000.0, 301000 and 1e-6f. The only difference between them is the two start values. This file is a recording long enough to open kept on disk, and each test depends on that property. With four identical lines repeated in every test, one copy could be changed, say to a shorter count, and that test would quietly stop covering the kept-on-disk path.

I'll add one fixture helper next to RampChannel that takes the audio and EGG starts and returns the FixtureFile. Its header comment will say what the file is for. Taking only the starts, not a count or rate, keeps the long-file property fixed in one place. Tests that need more, like the view mouse test that sets the EGG unit to "mV", can still edit the returned file before writing it. The tests themselves stay the same, so their existing assertions are enough to check the refactor.